The stored high score test builds the game by hand. It creates a test context and initialises audio itself, then runs a three-step teardown interleaved with audio shutdown. This repeats startup and shutdown logic the program already has, and it can drift from how the game really starts. The test should start and stop the game the way the program does.

Before the damaged-file cases, the test now enters a game copy and makes one `test_context` of 160 by 120. It calls `tulk::audio::init()` and constructs `game` on the context's window. After the checks it calls `teardown_first`, `tulk::audio::destroy`, and `teardown_second`, in that order. The other game tests are moving to a shared `start_session(width, height)`, which returns an owning handle with `get_game()` and `get_window()`. I'll use it here too, so the test exercises the real startup and shutdown path.

Inside the scoped block I'll start a session at 160 by 120 and bind `game& g` from it. Startup and shutdown then happen through the session itself. The shared context and the audio header go away. The highscore file must still be written when the block ends, before `read_file` checks it. So the check of `read_file("highscore")` against `std::to_string(c.score) + "\n"` stays outside the block, and destroying the session has to flush the save. A fresh session per case keeps the cases independent.